The TEC system-options window only handles one fixed set of options, and its captions always come from the four known models' text tables. Another register family needs the same window with a different number of options and its own option texts. That family must see only its own pages, such as "System Options 1-3", and save only its own rows. Three smaller faults also need fixing. OK does not report an OK result to the caller. Ticking a box programmatically is not recorded. Refreshing a page must not feed values back into the stored bits.

Today SystemOptScreen is built from just a table and a program. Everything keys off the constant kSystemOptions and a derived kPages. PageNames() is static and always lists the same ranges. Activate() looks up the texts by the owning tEcr's ModelName, and ShowPage clamps to kPages - 1. OptionInGroup checks against kSystemOptions, and OkClick loops to it. The window's width is measured over the Fs1450, Ma1450, Fs1650 and Ma1650 text tables. No other family can use the window without those tables lying about its option count.

I want the screen to take a SystemOptSpec that carries an option count and, optionally, a text callback for option n. The count is clamped to 1..kSystemOptions in the constructor. That keeps the existing fixed-size m_bits and m_texts arrays in bounds and avoids reworking their storage. Wherever kSystemOptions or kPages bounds a loop or clamp, it becomes m_spec.Options. The page clamp becomes (Options - 1) / 3, so with three options per page a partial last page still counts. PageNames needs the count as an argument. It steps from 1 in threes and caps the upper bound at the count, so eight options end with "System Options 7-8". When a Text callback is present, Activate fills the first Options entries from it. Otherwise it falls back to the model lookup, so the current models behave as they do now. The width calculation follows the same split, measuring either the callback texts or the four model tables.

On the window side I add a second constructor that accepts a ready-made unique_ptr<SystemOptScreen>. The existing constructor delegates to it. A family can then build its own screen with its spec and reuse the whole layout, rather than copying it or subclassing the window. Probably the default SystemOptSpec has to mean "kSystemOptions options, no callback" so the delegating path keeps the old behaviour. The header needs a look for that, and for new Options() and Spec() accessors. kPages is probably dead afterwards.

OkClick currently calls RequestClose without setting ModalResult. A caller waiting on the dialog therefore cannot tell OK from a cancel, so I set mrOk before closing. I also switch the checkbox connection from clicked to toggled. clicked is not emitted by setChecked, so a setChecked from code, for example in a test or an automation, is never recorded in m_bits. With toggled, showPage's own setChecked calls would route back into SetChecked. That is probably harmless, since the values match, but it is noisy. So I wrap each box update in a QSignalBlocker, which keeps the page refresh one-way.

Edge cases: on the last page of a partial set, groups past the count still return 0 from OptionInGroup. Checked and SetChecked then ignore them, which is existing behaviour I rely on. The count clamp means a spec with zero or too many options still yields at least one page and never indexes past the arrays. In OkClick only rows 1..Options are edited. Any extra rows in a smaller family's table stay untouched.

Tests should pin down several things. PageNames must give the right labels for counts like 3, 8 and kSystemOptions. ShowPage must clamp to the last page for a custom count. Activate must use the callback texts when given and the model texts otherwise. OK must write exactly Options rows and leave ModalResult at mrOk. A programmatic setChecked on a box must reach the stored bits. Switching pages back and forth must not change any bit.